The Windows backend is moving HID feature report requests to overlapped I/O, which needs an event per request. Nothing today owns such an event and guarantees it is closed. Every event must be released on all paths, including early failure returns, without leaking handles or closing an invalid one.

The header holds RAII owners built on WinOwner with a traits struct. Each trait gives a none value, a validity test and a close call. FileTraits already closes with CloseHandle, so reusing it for events looks tempting. But its validity sentinel is probably INVALID_HANDLE_VALUE, which is how CreateFile reports failure. CreateEventW instead returns nullptr on failure. A file-style owner would treat a failed event as valid and call CloseHandle on null. So I am adding a separate EventTraits whose none is nullptr and whose valid checks against nullptr, while close stays CloseHandle. I am also adding an EventHandle alias next to the others and updating the header comment to list events.

The overlapped feature-report code that creates the event still needs writing against this owner. Each request should hold the event in an EventHandle so it is closed on every return. Tests with the fake kernel32 should pin that down, especially on a CreateEvent failure, where nothing must be closed.